When a symbol font is registered outside of enumeration, its creation charset is replaced with the system charset. The face is then created as ordinary text, and its glyph-code bytes come out as the wrong characters. Symbol faces should keep the symbol charset they were registered with.

In RegisterFontStep, the step-fallback path first retries with SYMBOL_CHARSET for symbol families. A non-symbol family asking for SYMBOL_CHARSET is retried with SystemCharset. After those retries, whenever FlagEnumerating is not set, entry.CreateCharset is unconditionally overwritten with SystemCharset. That overwrite is wrong for a symbol face that legitimately arrives here with charset equal to charsets::SYMBOL_CHARSET. Its bytes are glyph indices, not text in the system code page, so creating it with the system charset probably makes the font engine map them as text and pick the wrong glyphs.

The narrowest fix is to skip the overwrite when charset is SYMBOL_CHARSET and leave every other case alone. I'm not changing the retry logic, because it already routes non-symbol families away from the symbol charset. A test should register a symbol family without enumeration and check that CreateCharset stays SYMBOL_CHARSET. A second test should confirm that a non-symbol family still gets SystemCharset.